The unit tests for the verifier's report output duplicate checks that the tolvane-verify process tests already make end to end: the ok line, a located parse error, and how non-UTF-8 file names come out in JSON. The JSON tables test also runs on a hand-built state with one invented record per table, so it never sees a table holding more than one record, or the values a real mission produces. I want the unit tests cut back to what only they can check, and the tables test driven by a real sample mission, checking every record of every table.

Right now the tables test builds a MissionState by hand. It appends one record to each of the ten tables, some with texts that need escaping: a quoted squad name, a Latin-1 sharp s, a tab, a backslash. It then checks that each table in JsonTables has exactly one entry and compares every field of record 1 with descriptor.Text. The comparison is sound, but the input is thin. Only index 1 is ever read, so an off-by-one between descriptor indices and array positions would go unnoticed, and no field holds a value the reader would actually produce.

I will instead load a sample mission the way the verifier does. I load the type names from program/ObjectNames.Txt under TOLVANE_SOURCE_DIR, read examples/channel_sweep.mis as bytes, build a MissionFolderEnvironment on the examples folder, and run VerifyMissionBytes, asserting MissionOk and printing state.ErrMsg on failure. If the file cannot be opened, the mission is empty and that assertion fails with a message rather than passing quietly. This needs <fstream>, <iterator>, type_names.h and verify.h, and TOLVANE_SOURCE_DIR must be defined for this test target. I still need to check that the build passes that definition here and not only to the process tests.

Each table is then checked against descriptor.Count(state): the JSON array must have that many entries. I also assert that the count is greater than zero, so a table left empty by the sample fails loudly instead of looping over nothing. For each record r from 1 to Count, I compare element r-1 field by field, number fields by their JSON dump and text fields decoded from Latin-1. The key-order check moves inside the record loop so every record is checked, not just the first one. The check of top-level table names stays as it is. The risk is that channel_sweep.mis does not fill all ten tables. I still need to confirm that, and if it does not, the positive-count assertion will say which table is missing.

With the sample mission in place, the hand-written escaping texts go away. I think that is acceptable because JsonString's own test already checks that every byte yields valid JSON that decodes to its own code point. Tables only pass their texts through that function.

On the plain report, I am dropping the first ok case and the located code-60 error with "Blue Section" at line 3, column 4. I am also dropping the two JsonPathString cases for a UTF-8 ü and a raw 0xFC byte. The comments will say these are now run through tolvane-verify. The process test for mission errors checks code 60 and line 2 in JSON, but I still need to check that some process test pins the plain line with its column, and that one covers both a raw byte and a valid UTF-8 letter in a file name. Otherwise the removal loses coverage. I also need the comment to name the byte and letter those tests really use, and to keep the code-1 ok case, the column fallbacks, and the backslash and control-character path cases, since those stay unit-level.

Alongside this, the process tests and their helpers get tidied. The ParseLine wrapper becomes a plain use of jsontest::Parse. The scratch folder moves to std::filesystem for the temp path and removal instead of TMPDIR and rm -rf, and file reading and existence checks get shorter. These helper changes should behave the same, so the existing tests passing is the check. The new tables test should pin that every record of a real mission round-trips field by field, with the counts matching.